The project information editor accepts and displays rich text, and pasted text keeps whatever bold, italic and underline it can store. A user, though, has no way to apply those formats while typing. Ctrl+B, Ctrl+I and Ctrl+U do nothing, and the right-click menu offers only spelling suggestions. We want those three shortcuts to work in the information editor, on the selection or on what is typed next. The context menu should also offer the three formats as checked or unchecked items that reflect the text at the cursor. The keys must not affect the project or user name fields.

Today the editor's contextMenuEvent emits spellingMenuRequested with the click position. The dialog answers that signal by moving the caret to the clicked spot. It then calls PopupMenu1Popup and shows PopupMenu1 only if that returns true, which in practice means the click landed on a misspelled word. Nothing in the dialog creates formatting actions, so the editor has no way to produce bold, italic or underline except by paste. The menu also exists only for spelling, so it is the wrong place to hang anything else as it stands.

I will create three checkable QActions, one each for bold, italic and underline, through a single helper. Each takes a small lambda that sets the matching property on a QTextCharFormat, and mergeCurrentCharFormat applies the result. That one call covers both cases: it formats a selection when there is one and sets the typing format when there is not. I give each action the standard QKeySequence for its format and add it to info_rtf with Qt::WidgetShortcut context. That way the shortcuts fire only while the editor has focus, and Ctrl+B in ProjectName_Edit does nothing. I prefer this to a window-wide shortcut or to overriding keyPressEvent in InformationEditor. The same action objects then serve as both the shortcut and the menu item, and their checked state stays in one place.

The checked state has to follow the cursor. I connect currentCharFormatChanged to a showFormat routine that sets each action's check from the format. Bold counts as on when the weight is at least QFont::DemiBold, so the check stays true for heavy weights that are not exactly Bold. Set_Project_Info moves the cursor to the start programmatically, and I am not sure that emits the signal. I will call showFormat there explicitly so a freshly loaded document starts with the right checks.

The signal becomes menuRequested, since the menu is no longer only about spelling, and the menu now always opens. A fillContextMenu routine, public so a test can drive it without popping up a real menu, builds the contents. The tricky edge is a right-click inside an existing selection. The old code moved the caret there, which would throw away the selection the user wants to format. So when the click falls within selectionStart..selectionEnd, inclusive at both ends, I keep the selection, clear the menu and skip the spelling items. Otherwise I place the caret at the click and let PopupMenu1Popup fill in the spelling items. I add a separator if the menu ends up non-empty, then refresh the checks and append the three actions. This relies on PopupMenu1Popup returning false with an empty menu when there is no misspelling. That still needs checking, or the spelling and format sections may end up oddly separated.

In the header I need forward declarations for QAction, QKeySequence and QTextCharFormat. I also need the action pointers, public accessors such as boldAction() for tests, and an updated class comment. The source file needs the QAction include.

For tests, I will give the editor focus in an active window, select a word and press Ctrl+B. Then I move to the end, toggle bold off, turn on italic and underline, and type more text. Pressing Ctrl+B in the name field afterwards must change nothing. The saved RTF should come back as three runs with exactly the expected formats. A second test should call fillContextMenu over a bold word and a misspelled word. It should check that the format items are present, checkable and correctly checked after any spelling items, and that a click inside a selection keeps the selection.